Every data grid's context menu offers copying rows and exporting to CSV, and nothing else. Users open that CSV in Excel, which guesses at each value. Phone numbers and digit codes lose their leading zeros. Amounts and dates that the statements format as text stay as text, so they can't be summed or sorted. The grids should also offer "Εξαγωγή σε Excel…". It should write an .xlsx file named like the CSV after the window's caption and today's date. Each column should be typed from what the screen and data know about it, never guessed from its contents.

Today the grid's menu ends with a separator and one export action, m_exportCsv, and updateMenu enables it whenever the grid has columns. The file name it proposes comes from proposedCsvName. That builds a name from the window title, or "Λίστα" when the title is empty, plus Clock::today() in d/M/yyyy form through SaveFile::nameFrom, then appends ".csv". exportCsvTo writes TableText::csv(shownRows()). None of this carries anything about what kind of data a column holds, and that is exactly what a spreadsheet needs.

I'll add an "ExportExcel" action next to the CSV one, titled "Εξαγωγή σε Excel…", and enable it under the same condition. The naming logic should not be copied. I'll pull it into a proposedName(suffix) helper and leave proposedCsvName and a new proposedExcelName as thin wrappers, so CSV naming stays as it is. exportExcel asks through SaveFile::ask with an xlsx filter in the data folder, and exportExcelTo hands a sheet to Spreadsheet::write. Keeping the "To" split, as exportCsvTo does, lets tests write to a path without a dialog.

The core decision is how each column gets its kind. I could sniff the values, but a phone number like 00302109876543 or a receipt code would turn into a number and lose its zeros, which is the very problem. So columnKind relies only on metadata, in this order. If the GridColumn has fixed decimals (decimals >= 0), or its title contains "(EUR)" case-insensitively, it is an Amount. That catches amounts some statements format as text. Otherwise I look at the field type in the data set: Date gives Date, Integer and AutoInc give Count, and Double gives Number. A Text or Unknown field whose name starts with HMEROMHNIA is treated as a Date, because some statements format dates as strings. Everything else is Text. Column indices out of range fall back to Text, and a missing data set or field index leaves the field type Unknown, so the function never dereferences a null field.

sheet() builds a Spreadsheet::Sheet. Its name is the window title, and its titles and rows come from shownRows(), whose first row is the header row, so I take that first. Its kinds come from shownColumns(), so hidden columns line up with the values actually exported. Forms can then take this sheet and add to it. The customer collections screen probably wants its sums and a receipt count as totals under the columns, and it can reuse this sheet rather than rebuild the rows.

Other pieces have to land with this. The header needs the new members and methods, and the Spreadsheet module must supply Kind, Sheet, totals and write. Cutting the sheet name to the 31-character limit at a word, freezing the header row, and sizing column widths belong in that writer, not in the grid. The forms with their own Excel buttons, such as the customer collections screen and the period sums screen, use the same SaveFile and Spreadsheet calls.

Tests should read back the exported xlsx and pin down several things. Each cell's kind, value, number format, and bold only in row 0. The proposed file name, including the date. The sheet name and title cut at a word. The frozen cell A2, no formulas, and column widths at least as wide as the titles and the longest phone number. They should also check that the file is written whole or not at all, with a message explaining any refusal, and that the menu action exists with its Greek text.